The loss tests cover a coax with a constant loss tangent, the proximity effect and a coupled pair checked against an ngspice ladder. Several user-facing paths have no tests at all. Nothing checks a wideband Debye filler (`--debye`) against its closed form. Nothing reads the RLGC and CPL model files that a `--frequencies` sweep writes. Nothing sweeps a named cross-section's problem saved with `--write-problem`, and nothing checks that `--frequencies` given straight on a `--structure` is refused. I want tests that pin each of these to exact physics or symmetry, so that regressions show up.

Today the sweep tests check a constant tan(delta). Under that model C does not depend on frequency and G rises linearly with it. A Debye medium breaks both of those, so the existing checks would not catch a wrong dispersion. The coax fixture helps here. When the whole section is filled with one medium, C(f) is exactly 2 pi eps0 eps'(f)/ln(b/a), and G(f) is omega times the same factor with eps''(f). I can rebuild the model independently in the test. The shape is log10((1e12 + j f)/(1e3 + j f))/9, and I fix delta and eps_inf so that eps_r(1 − j tan(delta)) holds at 1 GHz. Then I compare every row of the CSV at 2e-4, the same tolerance the coax test above uses, because the quadrature error is about 1e-4 of C. I also assert that C decreases across the three frequencies. That catches a sign slip, since a causal loss must be dispersive.

From the same run I read the RLGC file. I skip the lines that start with '*' and take the numbers as N, L0, C0, R0, G0, Rs and Gd, which is seven values for a single line. L0 and C0 are the coax closed forms. R0 is the inner conductor's DC resistance, 1/(sigma pi a^2). The shield's metal is unbounded, so it adds nothing at DC. R0 gets 1e-6 because the only error is the problem's single-precision pi, at 3e-8. G0 must be exactly zero. Rs follows the skin law sqrt(pi mu0/sigma)(1/a + 1/b)/(2 pi), and Gd is 2 pi C0 tan(delta). Both are at 2e-4 like R.

The CPL model carries R at the `--frequency` point. I expect it to be the exact number printed in the CSV row at 1e9, which is rows[1]. An exact equality after strtod is the right check here, because both outputs should come from one value. If a separate computation crept in, this check would fail.

The second test saves the default diff_stripline as a problem and sweeps it over 5 cm. Before that, it checks that running `--frequencies` on the structure itself fails with status 1 and the message "--frequencies runs on a problem file". The pair is drawn mirror-symmetric, so several pairs of figures must match: R11 and R22, S11 and S22, S31 and S42, and S41 and S32. Their difference should be about the rounding of one solution. A drawing or a port order that is out of true would instead show up at the discretisation error, 1e-4 and more, so 1e-9 separates the two cases cleanly. I also reuse expect_reciprocal_and_passive on each Touchstone point.

The filling is homogeneous, so for both the 1_1 and 1_2 entries G must equal omega times 0.01 times C, to 1e-9. C must be bit-identical between the two frequencies, which I assert with EXPECT_EQ. I pass the loss as `--tan-delta 2=0.01` on the assumption that the filler is medium 2 in the written problem. I still need to check the problem that `--write-problem` produces to confirm that numbering.

The index tuples go in a braced list of std::array so that they can be destructured in the loop. That needs #include <array>, which belongs with the other standard headers at the top. I prefer closed forms and symmetry to stored golden numbers. Golden values would break on every mesh change and would prove nothing about the physics.